Several tests need paper 3 of the vocabulary set already answered, marked and closed, with a chosen set of questions wrong, so that it is ready for a second try. Today that setup is written out by hand inside one test. It should be shared so new second-try tests can start from it.

Right now aSecondTryGoesOnToWhatIsStillToMend builds its starting point step by step. It calls open(1, 2, 3), answers everything with answerAll({4, 9, 17}) so that those slots are wrong, and marks with markAnswering(true). It then waits until state().marked is true. Finally it keeps a QPointer to the first window, clicks ToolBar04 and waits until that pointer goes null. Only after that does it call clickHome("P3b") and check what is on show. Any further test about the second try would have to copy those seven lines, and copies tend to drift.

I'll move the sequence into a private helper next to the other helpers and pass in the wrong slots as a QSet<int>, because each test will want a different set of mistakes. A shared init() fixture is no good here: most tests don't want this state. The helper must keep the wait until the first window is destroyed. Without it, callers could reach clickHome while the old window still exists. The existing test stays as the check: with {4, 9, 17} wrong, the second try still has to open on question 4.